The batch copy mode against PostgreSQL still builds a full INSERT statement per record, with every value quoted as a literal, and sends those texts in batches. The server parses the same statement shape again for every row, and the client spends effort quoting values it could hand over as they are. When the server can take a statement prepared once and filled per row, batch mode should use that. The rows stored must be exactly what the literal statements would have stored. Statement reporting, per-row fallback on a failed batch, and flushing of records already read when the source fails must all work as before.

Today Run calls CopyRecords for both cmExact and cmBatch. For each record it calls ReadValues, which decides from the mode whether to quote (it quotes for anything but cmCopy). It then builds a literal INSERT through TInsertStatement::Build, tells it, and either executes it at once or pushes it onto pending until batchSize is reached. SendBatch hands the texts to ExecuteBatch and, on ESqlBatchError, probably replays them one by one through ExecuteOne. On PostgreSQL that is one pipelined round trip, but each statement is still parsed separately. The connection now offers ExecutePreparedBatch: it prepares one statement with parameters $1..$n and runs it once per row. Its contract says the server reads each parameter exactly as it would read the same text inside a quoted literal. That lets me send the raw field texts and keep the stored results identical.

I give batch mode a new path, CopyRecordsPrepared, chosen in Run when FOptions.Mode is cmBatch and FConnection.SupportsPreparedBatch() is true. SupportsPreparedBatch needs no session, so checking it before copying is fine. Other dialects and the exact mode keep CopyRecords. I could have added a branch inside CopyRecords instead, but the buffering differs too much. The prepared path keeps a flat vector of batchSize times the field count of strings and swaps each row's FValues into it, so string capacity is reused from batch to batch. That doesn't fit a vector of statement texts. Because the quoting decision no longer follows from the mode alone, ReadValues takes a quote flag. CopyRecords passes true, and both CopyThroughCopyIn and the prepared path pass false.

The rule that a source-side failure still sends the records read before it has to hold in both loops. The lambda defined inside CopyRecords moves out into a free template, FromSource, which takes the step and a flush function. Each loop supplies its own flush. In CopyRecords the flush sends pending if it is not empty, and the final send uses the same flush. In the prepared path the flush shrinks values to rows times perRow, sends, grows the vector back to its full size, and resets rows. A flush with zero rows must do nothing, since FromSource may call it right after a batch has gone out.

Telling statements still has to produce the literal text, so LiteralsOfRow quotes one row's slice with QuoteLiteral(FDialect, …) and Build formats it. I only do this when FEvents.OnStatement is set, because otherwise the quoting would be wasted work. The prepared statement text itself comes from insert.Text with the placeholders.

On ESqlBatchError, SendPreparedBatch replays every row of the batch as a literal statement through ExecuteOne, which keeps the existing per-record behaviour. The error may report row 0 when the statement itself could not be prepared, and replaying all rows handles that case too. Before replaying, I need to check whether ExecuteBatch leaves the session usable after a failed batch outside a transaction. Inside StartTransaction the caller's transaction is left failed, so SendBatch's handling there is probably what I should mirror. Records and Progress only advance when the batch succeeds; on the replay path ExecuteOne counts the rows itself.

Tests should pin down that batch mode on PostgreSQL stores exactly what exact mode stores, including quotes, backslashes, empty strings and dates in the configured date order. They should check that the told statements still match exact mode's, and that a bad row inside a batch falls back to per-row execution with the same outcome. A source error mid-batch must still deliver the rows read before it. They should also confirm that non-PostgreSQL batch mode still takes the literal path.